The host link class mixes two jobs. It judges each message the host sends: TSNs, protected, control and unprotected messages, status and acknowledgements. It also handles the side effects: the connection, the registry and tracing. The rules and their state sit as loose members across the link, such as whether control frames are on and whether a control signal is pending. Because of that, the judging can only be tested by standing up a whole link with its host control. The wanted outcome is judging logic that can be tested on its own, bytes in and verdict out, while the link keeps behaving exactly as it does today.

Right now CHostTrevo owns the message rules directly. ReadRoute sets m_bControlFrames when the provider is "QUIL". OnConnect sets m_bControlSignalPending once control frames are on, retries pass 3 and the primary host differs from the current one. IssueChangeChange returns early unless both of those flags are set. SendStatusToHost reads m_bDeliverCT, and AddHostsFromControlFrame reads m_bPassThrough and m_bPlatformTitle. The status, action and host-state enums live in the link's header too. So the rules and the I/O are tangled, and every test of a rule has to go through the connection machinery.

I'm moving the rules into a separate judge object that the link holds as m_judge. The judge takes the link's settings (control frames, platform title, pass-through, deliver-CT) in a settings block, keeps its own pending control signal, and returns a list of effects for the link to carry out. Those effects are trace entries, errors, the temporary-hold record and connection steps. The link calls the judge under m_csState and then performs the effects in order. I considered leaving the flags on the link and only extracting free functions. I rejected that because the judge's state would still live outside it, and I couldn't test the judge on bytes alone. NO_TSN stays reachable on the link, now forwarded from the judge's constant, so existing callers keep working.

Every access to the old flags has to follow the move. That covers ReadRoute, OnConnect, OnResource, SendStatusToHost, AddHostsFromControlFrame, IssueChangeChange and IsPlatformTitle. The test helpers that poke these members need updating too. In this test file, the Link subclass currently re-exports m_bControlFrames and m_bControlSignalPending. It should re-export m_judge instead, and the assertions should read m_judge.m_settings.m_bControlFrames and m_judge.m_bControlSignalPending. TestHostTrevo's constructor needs the same change.

The tests have to show that behaviour is unchanged. RouteSettingsByProvider should still find control frames on only for QUIL. ChangeChangeFallsBackThroughTheList should still walk H1/H2. It should send the drop and change frames while the signal is pending. When nothing is left and the primary is the last good host, it should send nothing and leave the pending signal set. A new standalone suite for the judge should pin down its verdicts and the exact order of its effects.